Static analysis reports two findings in the TCP server code. One is a virtual call to DoTerminateContext inside Stop, which the destructor reaches. The other is a use of the accepted socket after it was moved in AcceptOne. Both are false alarms. The analysis run should come out clean, with the reason each finding is harmless recorded in the code, and server behaviour should not change.

Stop takes FContextsLock and calls DoTerminateContext on each context. The analyzer's virtual-call check flags this because the destructor reaches Stop, where dispatch resolves to TIdCustomTCPServer's own version. That version only disconnects, which is what I want during teardown. The FTP engine probably stops in its own destructor first, so its overrides have already run by then; I should still confirm that. Making the call non-virtual would lose those overrides when Stop is called normally, so I will suppress this one check on that line and write down why the call is correct.

In AcceptOne, the socket is moved only on the path that creates a context. The refused connection is built only when there is no context, so its socket was never moved. Moving it into TIdTCPConnection is sound. A NOLINT for bugprone-use-after-move with a comment fits here. Tests should not change: the refused-address path and Stop both behave as before.